When the main window has to fit a shorter height, only the link memo shrinks. The map file list can still end up too cramped to show even a few rows. Shrinking the window should take space from the memo instead, and the file list should keep at least four visible rows so it stays usable.

Right now fitHeightInto works out the excess as minimumSizeHint().height() minus the target height. If that is positive, it shrinks linkMemo_ by that amount, but never below smallestMemo (40). The problem is that the minimum size hint only reflects fileList_'s own minimumHeight(). That minimum can be far smaller than four rows, so the layout is free to squeeze the list down to almost nothing while the memo keeps its height. I want the calculation to assume the list needs four text lines, taken from its font metrics, plus twice its frame width. Any shortfall between that and fileList_->minimumHeight() goes into the excess, so the memo gives up that much more.

I could instead set a larger minimum height on fileList_ directly, but that changes layout behaviour everywhere and not just in this fitting step. Adding the shortfall keeps the change local. std::max(0, …) makes sure a list whose minimum is already large enough adds nothing. The memo's smallestMemo floor still applies, so for very small heights the window may still not fit. I also need to make sure <algorithm> is included for std::max, though it is probably already there.

A test should call fitHeightInto with a small height and check two things. First, that fileList_ can still show four rows. Second, that the memo never drops below 40.